The rest dialog's counter reads "1 hours" when resting begins, because the unit word is fixed at "hours" and never changes as the count goes up. It should say "1 hour" for the first hour and "hours" from two onward, with the word always agreeing with the number shown. The mismatch is small, but it is the first thing a player sees on that screen, and it looks careless.

Right now `CRestDialog::Open` places `hoursLabel` with the literal "hours", and `hourNumber` starts at "1". `OnTick` updates only `hourNumber` from `counter_.GetHour()` on each counter step, so the unit label never changes after it is placed. The open state therefore reads "1 hours". Replacing the literal with "hour" would only move the bug: every later count would read "2 hour" and so on. The label has to follow the number, and the simplest place for that is the same spot in `OnTick` where `hourNumber` is refreshed.

I'll put a small helper in the anonymous namespace. It returns "hour" when the count is exactly 1 and "hours" otherwise. I'll call it in `Open` with 1, to match the initial "1", and in `OnTick` with `counter_.GetHour()`, both before `Finish()` and before the redraw, so the word and the number always change together. A zero count would read "hours", which is correct English, though the counter probably never shows zero. Keeping the choice in one function stops the two call sites from disagreeing. The inn test should check that the label is "hour" at hour 1, keep ticking until hour 2 and check for "hours", and then let the existing run to hour 8 continue as before.